The SMTP client and the host table choose their behaviour by checking which program they run in, Desktop or Service, at each place where the two programs differ. The code never says which behaviour a given branch is about: how many characters of a reply code are read, how detailed an error text is, whether a refused recipient ends the mail. So a reader has to know what each program happens to do, and any behaviour that should differ is tied to that one enum. Each of these differences should be a separate, named choice. Both programs must behave exactly as they do now.

Today CSMTP stores a Program value and branches on it in five places. ReplyCode limits digit parsing to three characters for Desktop and to the whole reply otherwise. ReadReply's failure text is "%d:%s" for Desktop, and for the service it also carries the sResponse text. OpenConnection's connect failure and "Server didn't respond." messages follow the same split: the service's connect message includes the server name and the hex address, and its "Server didn't respond." is appended to the existing sError instead of replacing it. SendMail stops after a refused recipient only for Service, or when the connection is lost. HostTable and the mail-sending helpers pass the same Program around and branch on it the same way.

My plan is to replace the enum with a ProgramRules value that has one boolean per behaviour. In this file those are replyCodeFromThreeChars, detailedMailErrors and refusedRecipientEndsMail. I store it as rules_, taken by value and moved in. The other obvious option is to keep Program and add small helper predicates, but that still ties every behaviour to a program identity. With a rules struct, each branch says what it does, and tests can build any combination. Keeping Program around alongside the rules would invite code paths that mix the two.

Every branch has to keep its behaviour exactly. Where the old test was `program_ == Program::Desktop`, the detailed case was the else branch, so the if and else swap when the condition becomes detailedMailErrors. The append-versus-replace difference in "Server didn't respond." must go with them. In SendMail the condition keeps its `|| !bConnected`, so a lost connection still ends the transaction under any rule set. The header's member and constructor change to match. SendStatusMail and SmtpMailSender now take ProgramRules. HostTable takes ProgramRules too, and its accessor returns the rules. Every caller that builds these objects, and whatever defines ProgramRules and fills it for each program, probably in core/program.h, still needs a look.

Tests should confirm that the desktop rule set parses only three reply digits, gives the short error texts and carries on after a refused RCPT. The service set should read the full number, include sResponse and the server address in errors, append "Server didn't respond." and stop at the first refused recipient. A lost connection must end the mail under either set. A mixed combination, for example detailed errors with three-character codes, should also work.